The destructor of ContextLease decides what to do with an ending thread's context by asking in full, not by reading the exiting flag. Nothing records why, so a maintainer could swap in the cheaper flag and later hand an ended thread's context back as the spare.

Today ~ContextLease keeps the registry for good when a lease has a registry and is not held, by locking weak_from_this() and leaking a shared_ptr copy. The question of whether the thread is ending is asked in full rather than by the exiting flag, but nothing explains that choice. As things stand the flag would give the same answer: a hook's body wraps every call that can run Python before its first reference, and releasing that reference notes the thread. That is exactly why the full query looks redundant and why someone might simplify it. The danger comes later. If a call is ever added to a hook unwrapped, the flag could still be unset on an ended thread, and that thread's context would come back as the spare.

Behaviour stays the same, so I am adding a comment that states this reasoning next to the existing one. drop() relies on the same kind of argument about may_touch_python, so it gets a matching note that the count alone would not cover a thread nothing has noted yet. A useful test, if one is possible, would have a hook end a thread before its first reference and check that the spare is not that thread's context.